When a conversion fails, the reason shown (the window's hint and the batch console's error lines) is simply the last non-blank line the tool printed. That is often an ffmpeg progress report rather than the actual error, so users see frame counts instead of why it failed. The shown reason should be what ffmpeg actually said, with progress reports left out.

Today `BatchControl` keeps `lastMessage_` from every non-blank `lineDelivered` line. `BatchRun` separately keeps `lastMessage` and `ffmpegMessage` per slot. Neither filters ffmpeg's status lines, so a trailing "frame=…" or "size=…" report wins over the real error. `BatchRun` needs the line before the last too, for when the last words are our own ": choose " advice. I want one small `RunWords` beside `reportedSeconds` that both callers share. `BatchControl` owns it and exposes `words()`, so the slot's duplicate tracking and its extra connection go away. `take` decodes and trims the text, then drops blanks and status lines. A status line is one that, after leading spaces, starts with "frame=", "size=" or "Lsize=", or has a positive `reportedSeconds`. Otherwise it shifts last into before. The runner should also pass `assembler_->freshText()` alongside the line, probably so a rewritten progress line isn't counted again.

Tests should pin down several cases. Each status prefix is ignored, with or without leading spaces. Blank lines leave both slots untouched. Two real lines land in before and last in order. A line whose reported time is zero and has none of the prefixes is still kept as words. That last case is a limit I should keep in mind.